When a copy runs with the overwrite-ask mode and many files already exist at the destination, the tool asks a yes/no question for every single one. There is no way to answer once for all the remaining files, and no way to stop the run from the prompt. A run with dozens of namesakes becomes tedious. It can only be stopped with Ctrl+C. The wanted prompt offers replace, keep, replace all, keep all (N) and quit, asked as y/n/a/N/q. An "all" answer applies to every later existing file without asking again. Quit ends the run with the same status as an interrupt.

Today TerminalCopyObserver::askReplace clears the progress line and calls env_.ask with the replace question. It maps the optional bool to Replace or Keep, and no answer at all becomes Stop with unanswered_ set. The terminal side, askOnTerminal, prints "[y/N]", reads a line and treats only y, Y, yes or はい as yes. So the answer is strictly two-valued, and nothing is remembered between files.

I want a separate question for the replace case rather than stretching ask, because ask is also used for plain yes/no questions where "a" or "q" make no sense. I'll add a choice enum with Replace, Keep, ReplaceAll, KeepAll and Quit, plus a parser, replaceChoiceOf, and give CliEnvironment an askReplace function next to ask. The observer keeps an optional answerForAll_. Once a or N is given, it returns that answer for every later file without prompting. Quit maps to Stop, but it does not mark the answer as missing. I expect that yields status 130, the same as an interrupt; the test has to confirm that. In main I'll split the line reading out of askOnTerminal into readAnswer. askReplaceOnTerminal prints the question once, then re-prompts with the choices text until the input parses. An unknown letter should ask again, not count as "no".

The parser needs care with case and edge cases. Lowercase n means Keep and uppercase N means KeepAll, while y and a accept either case. Surrounding spaces are trimmed. An empty line stays Keep, as the old default was. The words "none" for KeepAll and "yes" are accepted. Junk such as "x", "yn" or "al" gives nothing, so the prompt repeats.

The test harness only has ask today. I'll add askReplace to it and, when that is unset, adapt ask into a two-valued replace answer so existing tests keep working. Interactivity should count either hook. The tests should show that a, N and q are each asked exactly once across three existing files, including ones in a subfolder. a replaces all three, N and q replace none, and q gives status 130. A table test should pin down the parser's letters, case handling, trimming and rejections.